Main windows have no installed way to reach the lister window. Starting a listing from a main window should bring the single lister window to the front and remember which main window launched it, wired up once at start-up before any main window opens.

Today the only way in is listerW::showFor. It fetches the instance, and only if the window is not closed does it call show() and assign launcher directly. A main window's startListerProcess is meant to go through a seam accessor (ListerWSeam) instead, asking that accessor for the window and then showing it and recording the launcher. So those two steps need to be public members in their own right. I'm adding Show(), which keeps the isClosed guard, and setLauncher, which takes a weak_ptr to MainWindowServices. showFor then calls them, and the guard still applies to both steps.

The accessor function has the same name as the class, so its definition probably has to live apart, in listerWSeam.cpp. The header declares installListerWindow() as the hook that start-up calls once, before the first main window opens. That start-up call site still needs a look. Tests should pin down two things: showing a closed window does nothing and leaves launcher unset, and a window-manager close is refused while the listing thread runs.